In the native drawing context, FillRect and FrameRect each carry their own copy of the same rectangle routine. Both check for a null cairo handle and a non-finite box, normalise the box, save state, set the foreground colour, trace the rectangle and restore state. The only difference is filling versus a one-pixel stroke. Fold this into one place so the two can't drift apart when one is fixed or extended. Drawing behaviour must stay exactly the same.

Right now NativeContext::FillRect and NativeContext::FrameRect each bail out when `cairo` is null or `Finite(box)` fails. Each then normalises the box with `Geometry::Normalized`, wraps the work in `cairo_save`/`cairo_restore`, calls `SetSource` with `foreColor`, and adds a `cairo_rectangle` from the normalised corners. FillRect ends with `cairo_fill`. FrameRect sets the line width to 1.0 and ends with `cairo_stroke`. Everything else is copied word for word, so a change to the guard or the normalisation would have to be made twice.

I'll add one file-local helper in the anonymous namespace, next to `Finite`. It takes the cairo pointer, the colour, the box and a flag saying whether to outline or fill. I'm passing the pointer and colour in, rather than making it a member, because it then stays free of NativeContext and any other fill/stroke caller in this file could use it. I prefer a bool over two small wrappers because the branch sits only at the final call. FrameRect now sets the line width after the rectangle path is added rather than before. That's harmless, because cairo reads the line width at stroke time. The width is still applied inside the save/restore, so it doesn't leak into later drawing.

Edge cases stay as they were. A null context or a box containing NaN or infinity draws nothing, and inverted boxes are still normalised. Nothing outside these two methods needs to change. A test should render both methods with an inverted box and compare pixels against the current output. It should also check that non-finite boxes leave the surface untouched and that the line width after FrameRect is the caller's previous value.